The step comments in initTaskDefaults carry numeric prefixes such as "1.", "2.-4.", "7.-9." and "15.". They no longer line up with the body: there is no step 16 list anywhere, the ranges do not match the number of calls under them, and the unnumbered result-reset step sits between "11.-12." and "13.-14." without a number. Anyone reading or editing the function has to work out what the numbers refer to. The comments should describe each group of initialisation steps without the stale numbering. Behaviour must stay exactly the same.

initTaskDefaults sets a fixed sequence of defaults. It sets program constants, then loads registry settings, fonts and help paths. It clears the clipboard and the help key and fills the drawing colour table. After that it sets up the soil, load, wall, calculation and output bases, resets result sets, reads the element catalogue, and fills widgets. It applies new-task values when newTask != 0 and finally removes the footer-lines window. Each group except the result reset carries a comment with a step number or range. The numbers appear to index an external list. They already disagree with the code in places: "7.-9. Texts, soil, groundwater, loads" covers only setSoilBase and setLoadsBase, and the resetResultSets step has no number at all. So the numbering misleads more than it helps.

I could renumber everything consistently, including the result reset. But any later insertion would break the sequence again, and the numbers add nothing that the order of the code does not already show. Dropping the prefixes and keeping the descriptive text is the smaller and more durable fix. I keep the wording of each comment, since it still matches the calls beneath it, and I touch no code.

Nothing else has to change in this function. The numbers may be cited elsewhere, for example in documentation or in comments in related files that point to "step 10". That still needs a search, and any hits should be reworded to name the step rather than its number. Because only comments change, no test is needed for behaviour. The existing tests around task initialisation, such as a new task's sectionElevation[1] being 10.0f and the drawing colour table, should pass unchanged. A build is enough to confirm that nothing but comments moved.